Today the plugin answers a host's extension query only for audio ports and latency. Every other extension comes back as null. A host therefore cannot see the parameters, cannot save or restore state, cannot open the editor, and cannot drive it with timers or the platform's windowing hooks. The plugin should report all of the extensions it implements, so that hosts can automate it, recall sessions and show its interface. The port and latency queries are main-thread calls in CLAP. They should also flag it when a host makes them from the wrong thread, so that misbehaving hosts show up during development.

Right now clapExtension compares the requested id against CLAP_EXT_AUDIO_PORTS and CLAP_EXT_LATENCY and returns nullptr for anything else. The params, state, GUI and timer tables are meant to exist elsewhere, built on the values, edit queue and editor that ClapPlugin now owns. The host can never reach them, though, because this lookup never hands them out. I want a single place that maps every supported id to its table. I'll reach params, state, gui and timer through accessor functions like paramsExtension() rather than file-local statics, since those tables live in their own files. Anything I don't recognise falls through to platformExtension(id). That way the window-system-specific extensions stay behind the editor-platform boundary instead of gaining #ifdefs here. The null-id guard stays at the top.

I also want the port and latency callbacks to assert the main thread. Until now they ignored the plugin pointer. Now ClapPlugin::of is public, and hostAccess() exposes the host wrapper, so each callback can call expectMainThread with a label naming the call: "audio_ports.count", "audio_ports.get", "latency.get". That check must not allocate. I'm noting "no allocation" on each callback so nobody later adds work that would. portInfo only checks the thread before it validates index and info, so a null info still returns false. I still need to confirm that expectMainThread does nothing when the host offers no thread-check extension.

What else needs to happen: the accessor functions and platformExtension must be declared in the headers I now include, ClapPlugin.h and EditorPlatform.h, and platformExtension has to return nullptr for unknown ids on every platform. Tests should check that each supported id returns a non-null table and always the same pointer. They should also check that an unknown id and a null id both return nullptr, that the port and latency answers are unchanged, and that calling them off the main thread under a checking host gets reported.